The trial-balance screen can view, recalculate and check a month, but it has no way to print. Users need to print the analytic trial balance of the month on screen, along with its inconsistencies list and the state-specific annexes: Annex VII for TCE-PE and Annex 35 for TCE-MS. Today they cannot produce these printouts from the screen.

The dialog's slots stop at Recalcular, ContasInexistentes and PesquisaEmpresa, and its button row holds only Visualizar, Recalcular and ContasInexistentes. The data module is gaining the printing side: IMPRIMIR_BALANCETE, the current-account detail datasets, and the signature and annex-35 data. Those routines need the screen for three things, the detail-account picker, the signatories form and a three-button detail question. The module exposes these as std::function hooks. Keeping them as hooks means the module never includes widget code. The dialog fills in the hooks in its constructor and clears them in its destructor, because the module probably outlives the dialog and must not call into a dialog that has been destroyed.

In the header, I declare four slots: Imprimir, ImprimirAnexo7, ImprimirAnexo35 and ImprimirInconsistencias. I add the matching button pointers and a std::unique_ptr to a forward-declared TDonoDmRelatorios, which owns the report module built on dm.Conexao. A forward declaration only works here if the destructor is defined where TDonoDmRelatorios is complete, and it is, in the .cpp. The Annex buttons show only when VERIFICA_TCE_PE or VERIFICA_TCE_MS holds. A test should check that visibility, and also that the hooks are cleared once the dialog has been destroyed.